The genesis cannot load a Lisp library yet. When the library directory holds any Lisp source, gen_load_library refuses and names the first file instead of loading it. We want the files loaded in name order, as lisp/README.md describes, with each form evaluated so later forms and files can use earlier definitions. The first error, whether a bad form or a file that ends in the middle of a form, should stop the build. It should give a message naming the file and the failing form rather than dropping into a break loop, so a broken library fails clearly at build time.

Today gen_load_library scans the directory, sorts the Lisp sources by name and then fails on the first one with "the genesis cannot load Lisp yet". The existing test only checks that an empty directory loads, that refusal, that the file name shows up in gen_error and that a missing directory fails. The world already has a reader, an evaluator, string streams and an error-catching primitive, so the missing piece is a loop that drives them one file at a time and turns an error into a gen_fail message. I will not let the signaller fall into an interactive break loop.

The simplest route is to write the per-file loop in Lisp. It opens the file, reads forms, evaluates each one under %catch-error, and returns NIL or a string that holds the printed form and the formatted error. Print level and length are bounded so a huge form stays readable. The C++ side substitutes the path as an escaped string literal. It reads and evaluates that loop under a pushed listener Context with a setjmp fallback, because a stack overflow or a throw to top level would otherwise escape. Writing the loop in C++ against the reader would duplicate the eof and error handling. A read error has no form to print, so I set form to the eof marker before each read and report "while reading a form" in that case. The stream is closed through unwind-protect. The declaration machinery probably needs DECLARE as a fixed symbol, which should still be checked.

The test should build a world first, since loading now runs Lisp. It should check that an empty directory loads. It should write files out of order, with 20-use calling something 10-base defines, and then confirm TWICE-PLUS has a function. A file with (car 5) between two defuns should fail. The message should name 30-bad.lsp and (CAR 5), and NEVER should stay undefined. An unterminated defun should report "while reading". A missing directory should still fail.